The fault-injection test double can fail only file-system and registry calls. The code under test now reaches the machine through more services: known folders (the temporary folder among them), running processes, saving shell links, and access rights and privileges. Tests cannot force those calls to fail, so rollback paths that depend on them go unexercised. Every platform service should be able to fail under the same shared plan, with the same counting. A whole machine should also be wrappable in one step, so a test can fail each operation of a run in turn.

Today the header offers `faulty_file_system` and `faulty_registry`. Both pass calls to an inner implementation unless the shared `fault_plan` selects the call, and then they return a chosen Windows code and change nothing. Every call is counted from 1. That counting is what lets a test first count a run's operations and then fail each one in turn. `notify_folder_created` cannot fail and is not counted. `faulty_file_system` also overrides `temp_folder`, because that method lives on `file_system` right now.

The platform seam is widening into a `machine` that bundles several services: files, registry, known folders, processes, shell links and access rights. `temp_folder` moves off `file_system` and onto `known_folders`. So the file-system wrapper's `temp_folder` override has to go, and the check against `operation::temp_folder` with an empty subject moves into a known-folders wrapper unchanged. Without wrappers for the new services, any run that looks up a folder, starts an installer process, writes a shortcut or grants users access cannot be made to fail at that step. Those rollback paths would then go untested.

I'll write one wrapper per service in the same style: inner reference, plan reference, check then pass through. Each needs a new `operation` value: known_folder, run_process, save_link, grant_access, set_privilege and is_administrator. `operation_name` and `default_fault` need matching cases. Folder lookup and process start default to file_not_found, since that is the natural way those fail; the rest fall back to access_denied. Each operation also needs a subject so a plan can target one call by name. I'll use the csidl number as text for a folder, nothing for the temporary folder, the command line for a process, the link path for a save, the path for a grant, and the privilege name for a privilege. `announce_association_change` joins `notify_folder_created` as a call that cannot fail and is not counted, because it returns nothing. The header comment should say all of this.

The access-rights methods return bool, not error codes, so a picked fault has to answer false. For `is_administrator` that means "not an administrator". That is a reasonable failure shape, and the comment has to say it plainly so nobody expects a code. The plan is still consulted, so these calls are counted like the others.

Wrapping each service by hand in every test is tedious and easy to get partly wrong. So I'll add `faulty_machine`, which owns all six wrappers over one plan and exposes a `machine` built from them through `get()`. It holds references into the inner machine's services, so it must not outlive them, and it must be non-copyable. A copy would leave `machine_` pointing at the source's wrapper members. Member order matters too: the wrappers are declared before `machine_` so they exist when it is built. The header now needs only `platform/machine.h` in place of the two separate includes.

Test scaffolding elsewhere has to follow. The recorder tests' sandbox file system existed only to redirect `temp_folder`. It becomes a known-folders implementation that answers the sandbox temp folder and otherwise defers to the system. A small machine builder can then optionally route that through a plan. The payload fixture's global folder-lookup hook gives way to a fixture-owned known-folders service on a machine. Tests should pin down several things. A picked known_folder, run_process or save_link call returns the planned code and leaves nothing behind: no process started, no link written. Picked access-rights calls return false. The count includes the new operations, while `announce_association_change` is not counted. Failing each counted step of a full install run rolls the machine back to its snapshot.